On Windows, a library session opens in the Speeds window already analysed, and nothing more is done with it. Stretches left out of it earlier are not applied, and leaving one out or putting one back there is not saved with the session. This should behave the way the Qt build does, so the two builds agree.

Today SessionsWindow::OpenSession passes the finished analysis from opening.analysis, together with the session title and the owner window, to SpeedsWindow::Open. The window therefore cannot recompute anything, knows nothing about the session's saved left-out stretches, and has no way to write them back. SpeedsWindow::Open now takes the raw records, an optional list of left-out stretches, and a callback. So here I read the stretches with library::ReadLeftOut before opening, and if that read fails I show the database error and stop. I then pass a lambda that captures the session id and the stored record bytes (opening.recordBytes). That lambda calls library::KeepLeftOut and reloads the list when the write succeeds.

I could copy the transaction-and-WriteLeftOut sequence from the Qt hook, but KeepLeftOut is a shared helper that the Qt side also uses now, so both builds report the same message, for example when the session has been deleted. The lambda returns KeepLeftOut's string as is, because an empty string means the stretches were saved and anything else is a reason the window can show. Tests should check two things. First, a session with saved stretches opens with those stretches left out. Second, a failed save, such as a session removed from the library, returns that error and does not reload the list.